When the journal table is damaged, it either refuses to open or comes up empty, and the records it still holds are lost. A broken index-definitions file also stops the whole table from opening. The table class should be able to rescue whatever records are still readable, and it should open without its secondary indexes when their definitions are damaged. That way the journal can be rebuilt without throwing away good data.

Today Table::Open fails on any damage. Load throws Corruption when the header claims more blocks than the file physically holds. A DbError from LoadIndexDefs also ends the open. Open tries read-write unless readOnly_ is set. The header's record count and the key order are checked against what the block chain reaches, so a chain that is shorter but still readable is rejected. That is correct for normal use, so I will not loosen it globally. Instead I am adding two opt-in switches, set before Open. Salvage opens read-only, keeps the records the chain reaches up to the first damage, and skips the count and order checks. Tolerating index definitions catches the DbError, clears indexes_, and records this in indexDefsLost_ so the caller can define the indexes again.

Salvage must never write, so writable_ also needs to be false when salvage_ is set. The Load checks for truncation, record count and key order have to respect salvage_. IndexDefsLost must reset on each Open. Tests should pin two things. Without these switches, a zeroed first block, a cut chain, a short block count or a header count one too high must still report Corruption. A block outside the chain that still holds records must never be reused by later appends.